Checking whether a packet may begin a joined frame re-merges the packet's dropouts once for every definition tried in the tolerant second pass, even though the packet is the same each time. The merge should happen once per packet so that the check stays cheap when there are many definitions.

Today TTolerantPass::MayOpen takes Definition, Pulses and Rate. Each call stores Rate_ and runs MergeGlitches over the pulses. It then checks that Runs_ reaches past TDefinitionWalk::FirstHighRun before it looks at the definition. MayBeginJoined calls it from inside std::any_of, once per definition that has a positive EndSilenceMillis and whose first mark CanStart rejects, when SecondPass is set. So the merged runs, which depend only on the packet and the rate, are rebuilt for every definition.

I will split the call. A new Look takes the pulses and the rate, sets Rate_ and merges. MayOpen then takes only the definition and reads the stored Rate_ and Runs_. The zero-rate check joins the run-count check, so both still return false. The caller turns the any_of into a loop with a flag so that Look runs at most once, and only when a definition actually reaches the tolerant pass. The header comments need rewording to match. A test should pin down that the results are unchanged for packets without a mark, for a zero rate, and for several definitions checked against one packet.